A display's current output target (the display itself, a background picture's layers, a bitmap, a mask or an alpha channel) is recorded and checked using the same constants that identify object types. That blurs two different things: what kind of object something is, and where drawing currently goes. One check even tests a bare number with no name. I want the output target described by its own clearly named set of values, used the same way everywhere, so the refresh, layer, double-buffer and selection code says what it means.

In this file, RefreshArea, RefreshAreas and the "plain" fast-path test in UpdateLayerOnDisplay branch on display->outputKind by comparing it with QZ_TYPE_DISPLAY and QZ_TYPE_BGPIC. Elsewhere the same field is set to QZ_TYPE_BRUSH when double buffering begins and compared with QZ_TYPE_MASK and QZ_TYPE_ALPHACHANNEL. Those are object-type ids, which PushOutputDevice also pushes to scripts as attribute values. So one set of numbers does two jobs. CheckOutputIsDisplay has a literal "case 4" for animations, which shows how loosely the field's range is defined.

I am adding a separate set of output-kind values named for what each target is: display, background-picture layers, bitmap, mask, alpha. Every read and write of outputKind moves to them. I am not reinterpreting the object-type constants, because PushOutputDevice must still report QZ_TYPE_DISPLAY and QZ_TYPE_BGPIC to scripts, and selectTarget keeps comparing against QZ_TYPE_ANIM and QZ_TYPE_BGPIC. Those stay object types.

The bare "case 4" arm has no counterpart in the new set, and I am dropping it. Animation selection already shows up as a bitmap target whose selectRecord names an anim, as CheckOutputSelection and OutputRefusal show. Still, I need to confirm that nothing ever stores 4 in outputKind. Any place that writes the field, including tests such as the rect-list test that toggles it, has to switch over too, or the comparisons silently fail. The existing tests should keep passing unchanged apart from the renamed values. That is the check that behaviour is the same.